The stdout tests for the camera probe break when the probe's output goes through text-mode translation, where each newline becomes CR LF. The block-mode refusal test and the stuck-focus test both search for strings with a bare "\n" inside them, so they fail even though the right messages are printed. The tests should accept either line ending and still check that the expected text and result line are present.

At the moment BlockModeRefusal looks for the refusal message, "\n" and "result=-2147467259" as one substring. StuckFocusPrintsTheRestart looks for "Reinit AF ...\n". The refusal has no line end of its own, and the probe's result line follows it directly. Once the stream is in text mode, the LF may be written as CR LF, and an exact match on "\n" no longer finds it. I could normalise the output by removing every CR before searching, but I would prefer to check positions directly. That keeps the claim that the result line comes immediately after the refusal, with nothing between them except line-end characters.

So for the refusal I find the message and assert that it is there. Then I check that the position of "result=" equals find_first_not_of("\r\n") taken from the end of the message, which is 47 characters. For the focus case I find "Reinit AF ..." and check that the character after its 13 characters is '\n' or '\r'. Using ASSERT_NE first stops the offset arithmetic from running on npos. Apart from the line-ending change, the tests should still pin down exactly the same ordering and content as before.